Notes text can hold anything the relay sent back, and today the notes command writes it out raw. With `notes list` and `notes search`, control characters inside a note go straight to the terminal and get acted on instead of shown. With the Markdown export, note text, timestamps and tags go into the document unchanged, so stray markup in a note can break or reshape the exported file. When output goes to a terminal, it should show such characters escaped. The Markdown export should render each note's content as literal text, not as markup.

Right now `summaryLine` takes a message and swaps newlines in the text for spaces. It joins the id, timestamp and text, adds the hashtags, and returns that string untouched. Both the list and search paths write it to `out`. `notesAsMarkdown` walks the messages from newest to oldest. For each one it writes a `##` heading from the timestamp, then the text split on `replySeparator` (with a `---` rule before the second piece), then a `Tags:` line. Every one of those values goes in verbatim. The note content is not authored locally. It can be whatever the relay returned, so it may carry escape sequences or Markdown syntax.

These are two different problems, so I want two different treatments, and I'll put them in a small output-escaping module that other commands can reuse. For terminals, control characters should be shown in escaped form. I only want that when the stream really is a terminal. If output is piped to a file or another program, the exact text is what the user asked for, and escaping it would corrupt scripts. So `runNotesCommand` checks whether `out` is a terminal once per invocation. It passes that flag into `summaryLine`, which escapes the finished line only when the flag is set. Escaping the whole line rather than just the text means the hashtags, which also come from note data, are covered too. Computing the flag once, outside the loop, avoids repeating the check for every note.

For Markdown, the escaping is unconditional, because the output is always a Markdown document. I escape the timestamp, each reply piece and each tag separately. I leave the literal scaffolding alone: the headings, the `---` rule, the `Tags: #` prefix and the ` #` joiner must stay real markup. That rules out escaping the finished document. Tags have to be escaped one at a time before joining, or the `#` separators would be escaped as well. So I build a new list of escaped tags rather than joining and escaping afterwards.

There are edge cases. The existing newline-to-space replacement in `summaryLine` happens before terminal escaping, so newlines in the text never reach the escaper. Other control characters such as ESC, or a carriage return, do reach it, and they are the main target. In Markdown, a note body containing `#` at line start, `---`, or backticks should come out as text. A tag holding Markdown characters must not break the `Tags:` line. Empty or absent hashtags keep their current behaviour, because the emptiness check stays in place.

Tests should pin down a few things. A note with an ESC sequence listed to a non-terminal stream must come out byte-for-byte unchanged. The escaping function on its own must turn that same sequence into a visible form. A Markdown export of a note with heading or rule syntax in its body or tags must keep the document's own structure intact. The `forTerminal`, `forMarkdown` and `isTerminal` helpers need their own unit tests, and I still need to check whether other commands print relay-provided text and should use them too.